Long clips of still frames use far more memory than they should. Every input file name is kept for the whole run, and the output folder likewise keeps a temporary name and a final name for each staged frame. Memory use should stay modest however many frames a clip has.

InputFrames stores its files_ as std::filesystem::path. OutputFolder does the same with the temporary/final pairs in staged_. Beyond its string, a path probably keeps each of its parts as well, so a list of many thousand frame names costs several times the bytes of the names themselves. Run also holds its own vector of paths after handing a copy to InputFrames. I want files_ and staged_ to hold plain strings, taken from native(). Decode can rebuild a path for frame k when it needs one, since only one frame is decoded at a time. Changing the element type seems simpler than a custom compact name store. The constructor should take the list by const reference. Run then swaps its own list away after emplacing InputFrames, so only one copy of the names remains. OutputFolder still receives files before that, so I need to check that it does not keep a reference to the vector.

The size-mismatch message now joins files_.front() directly as a string. Its text should stay the same as before. A test should check two things. A frame of the wrong size still throws a Failure that names both files. Staging and Commit still rename each temporary to its final name.